The spreadsheet export writes worksheets, but the package declares no shared strings part. Worksheet text needs to be written as shared strings so the exported file is compact and matches what spreadsheet applications expect. For that, the workbook has to register such a part properly. Otherwise Excel and similar readers reject or repair the file once worksheet cells refer to it.

Today ContentTypesXml lists overrides for the workbook, the styles part and one entry per worksheet. WorkbookRelationshipsXml numbers the sheet relationships, then gives styles the id rId(sheetCount + 1). Neither one mentions a shared strings part. The writer now passes a SharedStrings collector into sheets.Write and stores its Xml() as xl/sharedStrings.xml after the worksheets. If that part is not declared, readers will probably treat the worksheet string references as dangling. So I add a content-type override for /xl/sharedStrings.xml with the sharedStrings+xml type. I also add a relationship of the sharedStrings type targeting sharedStrings.xml.

For the id I take rId(sheetCount + 2), right after styles. That keeps the existing pattern of sheets first, then fixed parts, and leaves the sheet and styles ids as they are. The part is declared even when no sheet holds any text. That is consistent only if shared.Xml() always produces a valid, possibly empty, sst document, which still needs a look. A test should check that both XML strings contain the new entries and that the ids stay unique for zero, one and several sheets.